Running sums and products, and sum or product folds (whole-vector and down columns), cannot be interrupted. When the program's stop is requested in the middle of one of these over a large matrix, the loop keeps going to the end, so a stop can be ignored for a long time. These walks should notice the stop while they work. A stopped statement should fail the way a refused allocation does, keep no partial result, and leave no half-built cells behind. Results when no stop comes must not change, down to the last double.

Today `Running`, `Fold` and `FoldColumns` each try one or more fast paths over Real or packed cells before they drop to a general walk that calls `step` cell by cell. None of these loops looks at the program's stop. The packed loops in `RunningPacked` and `Fold` are tight double loops. `RunningRealColumns`, `RunningRealRow` and `FoldRealColumns` walk every cell. The general walk in `ForEachVector` only stops on a bad `step` status. A stop therefore waits until the whole operation is done.

The fast paths return bool, and false means "a cell is not Real, let the general walk do it". If I only made a stop return false, the caller would treat it as a type miss and start the work over in the general walk. So the Real walks need three answers: made, not Real, or stopped. Each caller can then switch on the answer. On a stop it goes straight to a shared `Stopped()` helper, which notes out-of-memory and returns 10, so the statement fails as a refused allocation does. A failed shape or packed allocation still counts as not Real and falls through as before. `FoldRealRow` is the one place where I keep the bool. A stop there returns false, and the general fold walk right after it sees the stop and reports it, which costs nothing because that walk probes too.

Where the stop is checked depends on the loop. The packed loops over one run use the stop probe's block walker, which hands over index ranges. In `Fold` the block body has to skip index 0 only in the first block (`k0 ? k0 : 1`). It also copies `acc` into a local and writes it back, so the inner loop stays as tight as before and sums in the same order. Row-by-row walks check once per row, weighted by the column count. The per-cell walks use a per-cell checker. In the general running walk I also check once per vector, weighted by its length.

Cleanup has to match the not-Real path. `RunningRealRow` writes over the first `live` old cells, so on a stop it must end the remaining old cells and leave every cell empty, which is the same tail loop it already has. `RunningRealColumns` shapes `t` with unset cells, so on a stop it must placement-construct empty cells in all of them, not only the rows already written. `RunningPacked` frees `t`. `FoldRealColumns` returns before touching `out`. A stop must never swap a partial `t` into `out`.

The other walk sites need the same treatment: relational cells, extremes, and in-place increment, which now works on a copy when the matrix is long, so that a stop leaves the variable as it was. Those are in other files. Here I also route the per-cell `step` calls in `Fold` and `FoldColumns` through the checker, so a long general fold stops too.

Tests should request the stop before running sum, running product, fold and column fold on large packed, Real-cell and mixed matrices. Each should return 10 with out-of-memory noted, and `out` should be untouched. With no stop, results must be bit-identical to the old code, including the single-row and single-column packed cases. Non-Real cells must still reach the general walk. A stop inside `RunningRealRow` must leave no live old values behind.